The preferences tests still depend on the program-wide database list. The preferences setup reads the global list of database files, so each test has to save that global, clear it, fill it, and restore it in teardown. One test even clears the global to check the "no databases" case. Elsewhere, database state has moved into an owned object with its own list, so these tests are the odd ones out. I want the preferences setup to work on a list it is handed, and these tests to use a list the fixture owns, with no global state touched.

Right now every preferences test builds a `ProgramSetup` from three things: the `Preferences` struct, the `AutoUpdateSettings`, and the scripted settings store. The database list it looks at when it picks `ACTIVE_DB` or fills the page is never passed in. It comes from the global `Database_List`. That is why the fixture's `SetUp` copies `Database_List` into `savedDatabases_`, clears it, adds three records through a static `addDatabase`, and why `TearDown` copies it back. `WithoutDatabasesNothingIsChosenAndNothingWritten` clears the global directly. If a test aborts or runs in a different order, whatever else reads that global sees the fixture's fake records.

The rest of the code is already moving away from this. The fixture-folder helper no longer swaps `ExeFolder` or clears the series, unit and database globals on destruction. It owns a database object built from `ProgramFolders`, and the standard-database tests reach `Database_List`, `Catalogue` and `Database_Current` through `folder.database`. In `main`, `PreferencesDialog` is already given `database.Database_List` explicitly. `ProgramSetup` is the remaining piece that reaches for the global. So I want it to take the list by reference as a constructor argument, between the update settings and the store, like the dialog does. Its constructor and whatever else builds a `ProgramSetup` still need a look so they pass the right list, probably the owning database object's `Database_List`.

An alternative is to keep the global and only tidy the save/restore in the fixture, perhaps with an RAII guard. That keeps the hidden coupling and doesn't fit where the rest of the data model is going. Another is to pass the whole database object. The setup only needs the list of records, though, and a bare `RecordList<Database_Record>` is easy to build in a test. Passing just the list keeps the dependency narrow.

For the fixture, `databases` becomes a member `RecordList<Database_Record>` with the same capacity of 100 the saved copy used. `addDatabase` stops being static, because it now writes into that member. The save and restore of the list drop out, and `TearDown` only puts the settings backend back. Member order does not matter: `databases` only has to exist before `SetUp` runs. Since `SetUp` runs after construction, that is fine. Each `ProgramSetup` in the tests gains `databases` as its third argument. The empty-list test clears `databases` instead of the global before it constructs the setup.

Edge cases the tests already cover should behave the same with an injected list. The active database is matched case-insensitively and falls back to the first entry, and a record that failed its check, the second one, is still present in the list. An empty list yields an empty `ACTIVE_DB` and no writes. The hidden values round trip unchanged. The node-count clamping and the factory-mode reset don't involve the list at all, but they construct the setup, so they change too.

The tests should pin down that the setup reads only the list it was given. Clearing the fixture's `databases` must be enough to reach the "nothing chosen, nothing written" path. The case-insensitive lookup must resolve against the fixture's three records by index. It would also be worth confirming the suite passes when run alongside the fixture-folder tests in either order, since the point is that no test leaves database state behind for another.